Today a lossy truecolour conversion without --map can reduce the picture's colours into several sub-palettes. Only afterwards does anything notice that plain tiles can take only one sub-palette, and that work is wasted on a certain refusal. Such a picture should be refused up front, with a message that suggests --map or --palettes 1. Refusals should also come back the way the rest of conversion reports failure, with a tile refusal naming the tile's position.

IndexTruecolour now returns an IndexedTruecolour that carries an optional refusal string. It takes its own TruecolourOptions, defined in this header. The call site has to inspect the string. A tile-too-colourful refusal is only prose, so the tile's position is lost to anything that wants to point at it. The function also never learns whether a map will be written. With lossy on and palettes above 1, it runs MakeTilePalettes and reduces into several sub-palettes even when plain tiles can use just one. So the refusal comes late, after the expensive reduction.

I'll return Result<IndexedTruecolour> and drop the refusal member. Tile refusals will go through Refused with a TilePosition, and the outcome notice will be passed straight through. The settings struct moves into convert/settings.h as SubPaletteSettings, shared with ConversionSettings, so this header includes that file and io/failure.h. I considered re-checking outside the function, but a separate `bool map` parameter lets the function refuse before any reduction. The check is cheap: whether PackSubPalettes of the tile sets into 1 sub-palette fits. It only runs when lossy, !map and limits.palettes > 1. Callers, probably BackdropOf's users and the converter, need updating. Tests should cover the early refusal, its absence when map is set or palettes is 1, and the position carried by a tile refusal.